The header for rebuild marks mixes two kinds of work. It declares the pure text handling of marks, and it also declares the catalogue reads for marks and for a table's basis. The reads, with their transaction handling, should live with the other catalogue guard reads. The basis type should sit beside the table inventory it wraps. Callers keep the same behaviour and signatures.

Right now this header declares `ReadRebuildMarks`, `TTableBasis` and `ReadTableBasis` next to the pure functions `ForeignMarkText` and `BasisChange`. Those two only compare marks and bases that are already in hand. The reads are catalogue work that runs in the open transaction if there is one, which is the same job `RebuildHeldElsewhere` and `TableDeleteHeldElsewhere` do in the guard code. I am moving both read declarations into the guard header, beneath `RebuildHeldElsewhere`, with the same signatures and comments. Their bodies go into the guard source, where a small `GuardRead` helper picks between the open transaction and a separate `CatalogueRead`. `TTableBasis` moves next to `TTableInventory`, since it embeds one. Its fields and its defaulted `operator==` stay as they are, so `BasisChange` can keep taking it.

The mark reader still has to pick out the marks that name a given table, and that check belongs to the mark format. So I am exposing `RebuildMarkPrefix(schema, table)` here instead of copying the prefix rule into the guard code. That rule was probably a local helper in this header's source until now. One header that included the guard header probably needed it only for the basis type, so it can drop that include. A source file that calls the reads then includes the guard header directly. Other callers of the reads may need the same include, and that still needs a look. A test should confirm that the marks read back match the prefix exactly. It should also confirm that `ReadTableBasis` still gives none for a missing table, and that both reads give the same results inside and outside a transaction.